When a Bonjour announcement that was already published gets withdrawn, for example because the Avahi daemon goes away, the HTTP server keeps reporting its old Bonjour name and URL. Clients are then pointed at a name that resolves to nothing. Until the announcement succeeds again, the server should report no Bonjour name and no Bonjour URL, and it should still post its service-update notification. Separately, TXT record entries too long to encode are dropped without any trace today. They should still be left out, but a warning naming the key should be logged.

Today HTTPServer::netServiceDidNotPublish only posts NetServiceDidUpdateNotification for the service. It never touches m_bonjourName. That made sense when a failure could only happen before anything was published. Now the publisher also calls the completion with false when a live announcement is withdrawn, for instance when the daemon disappears. The name set by netServiceDidPublish stays in place, so bonjourName() and bonjourURL() keep advertising something unreachable.

The simplest fix is to clear m_bonjourName in netServiceDidNotPublish before posting the notification. I could track per-service state and keep the name while any one of the types is still announced. But the name is shared across types and comes from the publish callback. Treating any withdrawal as "not reachable by name until republished" matches how it gets set, and a later successful completion restores it through netServiceDidPublish. Keeping the notification post unchanged means observers still hear about it.

In encodeTXTRecord, empty keys are skipped silently, and so are pairs longer than 255 bytes. I'll split that condition. Empty keys stay silent, while oversized pairs log "Warning, TXT record entry '{}' is longer than 255 bytes, left out" with the key, so a misconfigured dictionary is noticed instead of quietly shrinking.

For the test, the fake publisher needs to keep the completion it was given so the test can call it again later to simulate withdrawal and republish. With two types registered, calling the webdav completion with false should leave bonjourName() empty and bonjourURL() absent, and produce exactly one update notification whose object is that service. Calling it with true should bring back "My-Tablet". Setting a TXT dictionary with a 300-character value alongside "a"="b" should encode only the length-prefixed "a=b" and log the warning about 'long'. The fake also holds the TXT data, which lets the test check the encoded bytes directly.